The plot axis helpers hand out raw reference-counted pointers. Ticks come back through out-parameters carrying one reference each, and axis drawings are returned with one reference for the caller. That means every caller has to remember to Release them. PlotArea, its Decoration and ColorScaleBar all carry hand-written release code, and every new path through them is another chance to leak or to release twice. I want tick and axis-drawing ownership to clean itself up, so that callers no longer release anything by hand. Callers should still be able to tell when the heap refused an allocation.

Today PlotAxis::MakeTicks fills two QVTIFddTicks*& out-parameters, either with the LeveledTicks it built or with null, and the caller owns one reference on each. PlotAxis::MakeDrawing returns a freshly allocated QVTFdd2DAxisDrawing* with one reference for the caller. The drawing takes its own references on the ticks, which is why ColorScaleBar::MakeAxis releases lMajor and lMinor right after building it. PlotArea keeps a local Drop helper and a Decoration::Release that walks the axes and the scale axis, and its destructor drops _Colors. All of this is manual bookkeeping around the same two functions.

Since RefPtr.h exists, I'll make the out-parameters RefPtr<QVTIFddTicks>& and the return type RefPtr<QVTFdd2DAxisDrawing>. I wrap each raw new in RefPtr's pointer constructor. That presumably adopts the creation reference rather than adding one, so each object ends up with the same single reference it carried before; I should confirm this in RefPtr.h. Null still means the heap refused, now as an empty RefPtr. MakeDrawing keeps taking raw QVTIFddTicks* parameters, because it borrows the ticks and the drawing adds its own references. Callers pass .Get(). I prefer this to making the parameters RefPtr as well, since it states that no ownership moves in.

The contract comments in the header lose their "one reference" wording and say "empty" instead. Callers change with it. ColorScaleBar::MakeAxis returns the drawing directly and its Release calls go away, and ColorScaleBar::Show can hold the vector in a RefPtr. In PlotArea, the Drop helper and Decoration::Release go, the tick array becomes RefPtr, and MakeColors returns a RefPtr. That depends on _Colors and the Decoration members becoming RefPtr too, which I still need to carry through the header and the rest of Decorate. Everything else that calls MakeTicks or MakeDrawing needs a look so that nobody still releases by hand.

A test should check the reference counts: after MakeTicks and MakeDrawing, and once the caller's RefPtrs go out of scope, the drawing should still hold the ticks and nothing should leak. It should also check that a refused allocation gives empty results rather than a crash.